The main window leaves several people stuck. Someone with no account sees only "no mail" and a greyed check command. Pressing Ctrl+N then does nothing, and nothing says where accounts are added. Accounts that could not be checked leave no trace in the status line or the tray. A screen reader hears the status panes' fixed labels rather than the mail count or the clock. When the window comes back from a lost or resized screen, its title bar can land out of reach. A second start asking to see the window can leave it in the tray. Commands can also lag behind the worker during deletions and reloads.

Today the frame builds the status line from `CountedPrompt(TotalMailCount, prompt)` in two places: `ShowIdlePrompt` and the status-tip handler in `event`. With no account that reads "no mail" plus the F1 hint. `ID_CHECK_ALL` is greyed, so Ctrl+N falls on nothing. The tray tip comes from `MailCountTip(count)` alone, so a check that failed for some accounts looks exactly like a quiet inbox. I want a single place that builds the prompt. It puts the no-account advice in front when the document is open and has no accounts. Otherwise it puts the failure count after the mail count. Both existing callers go through it, so the two paths can never disagree.

For Ctrl+N I add a frame-level shortcut that is enabled only while there is no account and the document is idle. Its activation shows the warning box from the text table. I don't make the check action itself reachable, because it would then need its own special case in the enable rules. Instead, `UpdateCommands` toggles the shortcut together with the actions. The check action is enabled only when an account exists, so the shortcut and the action are never live together and the key is never ambiguous. In the filled handler I also read `FailedAccountCount`, pass it to `MailCountTip` and mark the tray icon as failed. The text helpers in the other file change to take that count.

On accessibility: both labels now carry a fixed accessible name, so a screen reader announces "message pane" rather than the count. I move those role texts into the accessible description. That lets the label's text serve as its name. I also fire a `NameChanged` event whenever the prompt really changes, and skip the update when the new text equals the current one so repeated calls stay quiet.

The worker bridge calls `UpdateCommands` only from `cancelText`, and only a check sends a cancel text. Deletions and reloads set the title per account but never refresh the commands. I route both receivers through one step handler. It tells the document (which probably tracks per-account progress) and then refreshes the commands.

Placement currently keeps the stored rectangle as long as it touches any screen, and otherwise moves it to the primary screen's top-left. The stored rectangle is the window's inside, so a window at the very top, or one hanging mostly off a smaller screen, can end up with its title bar unreachable. I pick the screen under the rectangle's centre, falling back to the primary one, and return the rectangle unchanged if there is no screen at all. I shrink it to fit the available area, leaving `PM_TitleBarHeight` of room above and keeping the height at least 1. Then I clamp the left and top edges so the whole window sits inside. The `std::max` in the top bound guards against a rectangle taller than the space left. `RestoreAndShow` also gains a flag so that, when another start asked to see the window, a stored minimised status doesn't hide it again. The flag defaults to false, so existing callers are unaffected.

Tests should pin down the following. The first-start prompt text starts with the no-account advice. Ctrl+N on the list shows exactly one warning box with the full message, and it is the only box by quit time. `FailurePrompt` and the two-argument `MailCountTip` produce the expected texts, and the tip stays within 63 bytes. A 255-kana account name comes through whole now that `FormatUtf8` measures its output first. Every menu item keeps a mnemonic of its own.